The access specifiers in the frmSearch dialog header (public, protected, private slots, private) are indented by two spaces. The rest of the codebase's formatting style puts them flush with the class keyword. They should be aligned to match, so the header is consistent and formatter runs stop producing noise.

Today the frmSearch class declaration puts its access labels two spaces in from the class line. The labels are public before the constructor and setListing, protected before closeEvent, private slots before the button handlers, and private before selectionOnly and setFormHeight. Member declarations sit at four spaces. The fix is purely whitespace. I move each label to column zero and leave the members at their current indentation, so nothing about the class's interface, signal/slot declarations or moc processing changes.

I'm not changing member indentation, because that already looks right for the target style. The likely cause is a formatter setting such as an access-modifier offset that other headers already follow. Other dialog headers probably have the same two-space labels and may need the same treatment, but I still need to check them. No behaviour changes, so there is nothing functional for a test to pin down. A build that compiles cleanly and a formatter check that reports no diff are enough.